Tests that need to wait on background work borrow their waiting helpers from the catalogue test environment, and the main-window harness names its "let pending work land" step `settle`. That name collides with the browser's own notion of being settled (`isSettled`, `browserSettled`), and tests that have nothing to do with the catalogue still have to reach into the catalogue environment just to wait. I want one shared, neutral way for any test to wait on a condition or drain pending work, and a harness step whose name says plainly what it does.

Today this tool-tabs test file waits in two ways. The first is `CatalogTestEnv::waitUntil` with a predicate, used to wait for the applied search, for the comparison count to go up and for plugin work to finish. The second is `window.settle()` on `MainWindowHarness`. Other test files do the same thing. One fixture even writes out its own settle: it calls `workPool()->waitForDone()`, then `test::CatalogTestEnv::spin(10)`, then turns the virtual clock. So the same few steps of "wait for the pool, spin the loop" are repeated in several places under different names.

The trouble is about ownership and naming. The polling wait has nothing to do with a catalogue, yet it lives on the catalogue environment. That means every shell or window test has to depend on it, either through a header it happens to include or, as the search-field test does, by writing `test::CatalogTestEnv::waitUntil` out in full. Next to it sits an `EventLoop.h` include that only exists for the same kind of helper. "Settle" is also a poor verb here, because the browser already has `isSettled()`, which means "the newest tree build is in". A harness method called `settle` reads as if it waited for that state, when it only drains the pool and the event loop. That invites wrong assumptions about what a test has actually waited for.

My plan is to give waiting its own small harness header, `Tests/Harness/Wait.h`, with `test::waitUntil(predicate)` and a `test::drain()` that does the pool-plus-spin step. I will rename the harness method to `drain()` so the verb matches the free function. In this file that means including the new header and switching the three `waitUntil` calls. The `applySearch` helper then calls `window.drain()` after its wait. In the plugins test I will rename the local lambda from `settle` to `drain`, so the local name follows the harness, and change every call site. The lambda's body keeps its meaning: it drains, then waits until the catalogue is no longer working out plugins and any shown `PluginsView` is not building. I considered leaving `waitUntil` where it is and only forwarding to it. I decided against that, because it keeps the catalogue as the apparent owner and leaves two spellings alive.

One ordering detail matters. In `applySearch`, the drain has to stay after the wait for `appliedSearch`. The search is applied asynchronously, and draining first could redraw the old results. The plugins lambda likewise has to drain before it polls, so that queued work has started before we ask whether it is still running. The fixture that drained by hand should also end up with the same order of steps: `test::drain()`, then `time.turn()`, in setup, and `test::drain()` alone in teardown. That is worth checking rather than assuming, since `drain()` may spin a different amount than the old `spin(10)`.

Other files have to move with this one. The chrome test, the catalogue request tests, the search-field test and the content fixture all switch to `test::waitUntil` or `drain`, and the search-field test drops its `EventLoop.h` include. `MainWindowHarness` itself needs the rename. Any remaining `settle()` callers elsewhere in the project still need a look, because a missed one will simply fail to compile. Whether `CatalogTestEnv::waitUntil` can be removed outright depends on whether anything still calls it.

For testing, the existing assertions are the pin. If behaviour has not changed, the plugins tab should still be rebuilt fresh with no model reset or data change on refresh, still show the empty state for "nothing-uses-this", and still show one node when the search is cleared. The compare tab should still compare again after `loadAllMedia`. Catalogue scans should still end cleanly through `endScan` and `finishScan`. If any of these starts timing out, the new drain is doing less than the old sequence did.